The command-line export is slow because it decodes every pixel of a large JPEG even though the reduction then throws most of them away. It should decode only as much as the target size needs. Users also need a way to ask for the exact, full-decode export that the program produces.

Right now exportFile reads the file with a plain imaging::decode(p.file) and reduces the picture afterward. The program itself starts from the full picture it already holds in memory, but the command line has to read the file first, and decoding full-resolution pixels is where most of the time goes. libjpeg's DCT scaling can decode straight to a smaller size. When reductionFor says a reduction will happen, I set DecodeOptions.minEdge to the smaller of the reduced width and height. Only the decode changes; the reduction itself stays as it is. When no reduction is needed, I leave the options unset. Scaled decoding can give slightly different pixels than the program's output, so a --full-decode switch turns it off.

The parser requires every option to be in the allowed list, and --full-decode takes no value. I handle it before the generic "--" branch. The test pins it down: with --full-decode the bytes must equal exportPicture run on a fully decoded picture.